The reservoir routing tests in the Routing fixture are harder to read and easier to get wrong than they should be. Each time step has to be written as two separate calls: one that sets the inflow, outflow and mass rates, and then a second that runs the routing. A test that forgets the second call checks nothing. One case also has to patch the outflow mass rate by hand after setting it up. I want each step to be written as a single action, with the tests reading as one line per step and no hand-fixes in between.

Right now the fixture helper `through(qin, c_in, qout)` only fills in `m.res_step(1)`. It sets `qin`, sets `mass_in_rate(1)` to `qin * c_in`, sets `qout`, and sets `mass_out_rate(1)` to `qout` times the bottom layer's concentration, `m.res_state(1).conc(5, 1)`. Every test then calls `res_sta_routing(m)` itself afterwards, on the next line in all but one case. The two calls always come together, in every test in the file. The comment above the helper is also out of date. It says inflow and outflow are both `q`, but the helper takes separate `qin` and `qout`.

The real issue is that the setup and the step it prepares are split apart. If a test leaves out `res_sta_routing`, it still compiles and runs. Its expectations would then check the concentrations set just before, and some of those could pass by accident. The two-step tests in `PlugFlowWhenInflowEqualsOutflow` make this worse, because a missing call would shift every later check by one step. So I will fold the call to `res_sta_routing(m)` into the helper. I will rename the helper to `step`, since it now moves the reservoir forward one time step rather than only describing flow through it. I will also rewrite its comment to match: one step, inflow `qin` at `c_in`, outflow `qout` at the bottom layer's concentration.

Another option is to keep `through` as it is and add a second wrapper that calls both. I won't do that. No test sets up the step and then changes it before routing, except the one case I deal with below. Keeping two entry points would only leave the easy mistake in place.

That case is the refill in `NearlyEmptiedOrRefilledReservoirsStayFiniteAndBounded`. It sets depth to zero, calls `through(1.0, 5.0, 0.0)`, and then sets `mass_out_rate(1)` to zero by hand before routing. That line adds nothing. With `qout` at 0.0, the helper already computes `0 * conc(5, 1)`, which is 0 for the finite concentration 50 stored there. So the override can go, and the case becomes a single `step` call. The sixth-part float check in the nearly-emptied case and its comment about 0.018 cu ft stay as they are.

All other call sites change the same way: each pair of calls becomes one `step` call with the same arguments. The expected values do not move. Plug flow is still 12, 6, 3, 1.5, 0.5 at depth 9. The rising-reservoir depth is still 9.54. The partial-step and one-layer cases still give the same columns, and the refilled column is still uniformly 5 at depth 1.8. In `RisingWaterSharesTheGainAmongTheLayers`, the test calls `SetUp()` again and then resets concentrations before its next `step`. That still works, because `step` reads `conc(5, 1)` after `concentrations` has written it.

There is one ordering point to keep. `mass_out_rate` must be computed from the bottom layer's concentration before routing changes it, so the assignments have to come first and `res_sta_routing(m)` last inside `step`. That is the order I am writing. What the tests pin down is unchanged: the plug-flow shift, the one-step delay into clean water, the split of a rising reservoir's gain across layers, taking large steps in parts, and finite, bounded results near empty. Only the boilerplate around them goes away.